Opening a saved measurement that has no samples yet fails with an error ("holds no samples"), even though it is a valid measurement that was saved before its first reading. It should open and simply show empty. Separately, a measurement table with empty cells in Minutes or OD is drawn as if those gaps were real zeros. Points then appear at 0 in the viewer charts and note arrows, and the flatness check uses them too. Gaps in a file should be left out of charts and of the flat-curve test, not drawn as measured values.

Right now `OpenedMeasurement::open` throws a `runtime_error` when `readRows` returns nothing. After that it reads the start date and time from the first row and the title and duration from the last row without any check. `testViewerFlat` returns early on an empty vector. Otherwise it takes the first row's OD or CalcOD as `firstValue` and scans for any value outside ±0.01. Empty numeric cells now probably read as NaN rather than 0, judging by the reader tests. With that, the first row may be a NaN, and since every comparison against NaN is false, a NaN anchor would make the curve look flat whatever follows.

For the empty table, I want to stop refusing it. The row-derived fields are filled only when there are rows, so they keep their default values. The title line is still built from them. Callers that index `front()` or `back()` need a guard. The info command prints duration and first and last OD from those rows, so those lines should print empty for an empty table. The header comment on `open` needs updating too.

For gaps, I'd rather have one shared answer to "what does this row put on a chart" than repeat the OD/CalcOD choice plus NaN checks in the graph fill, the note arrows and the flat test. So I'm adding a free function that returns an optional (minutes, value) pair. It gives nothing when either the minutes or the chosen value is NaN. Zero-filling or interpolating would invent data. The flat test then walks only the rows that give a point: the first drawn value sets the band, and a row with no point neither sets the band nor breaks it. That also covers an all-empty or empty vector without a special early return. The note arrows must skip rows without a point, and `noteS > 0` is written as a negated comparison so a NaN note count is skipped as well. This needs `<cmath>`; `<stdexcept>` is no longer used.

Tests should check three things. First, an all-empty row yields no point for either parameter. Second, in a curve whose first row lacks OD and whose third row lacks time but has an out-of-band OD, the flat test still reports flat with the second row's value, and only two points are drawn. Third, an empty table opens instead of throwing.